Several image processors (the YCoCg-DXT5 decoder, the DXT encoder, the packed-to-full unpacker, the YCbCr 4:2:x converter) each carry their own copy of the same machinery: a destination-format member, a constructor and destructor, an onNewImage that checks the frame type, a convert that looks up the (source, destination) pair and rejects empty images, and a selectConversion that reports unsupported pairs. The copies differ only in frame types, table and error wording. I want that logic in one place so fixes apply to all processors, with the error messages kept as they are today.

Today ImageYCoCgDXT5toRGB derives from IImageProcessor and declares its own Conversion and ConversionKey aliases, a static map rgbConversion, an explicit constructor storing m_destination, an override of onNewImage that dynamic_casts to PackedFrame and throws "Can only convert PackedFrame images", a convert that calls selectConversion before checking image().empty(), and selectConversion, which throws "RGB conversion is not supported from " followed by both format names. ImageToFullFrame, ImageRGBtoYCoCgDXT5 and ImageYCbCr42xToRGB repeat this almost line for line, so the pattern clearly belongs in a shared base.

I am moving that into a CRTP template, TableImageProcessor<Derived, SourceFrame, DestFrame>, which supplies ConversionTable, ConversionKey, Conversion, the constructor (pulled in via using TableImageProcessor::TableImageProcessor), onNewImage, convert and selectConversion. I prefer CRTP over a virtual hook because the table is static and the error texts are constants; the derived class exposes a static conversionTable() returning rgbConversion, plus constexpr wrongFrameText and unsupportedText, so each processor keeps its exact wording. The ImageYCoCgDXT5toRGB header then includes the new base instead of IImageProcessor and drops the functional, map, memory and tuple includes, and in the source makeConversionTable returns ImageYCoCgDXT5toRGB::ConversionTable and the out-of-line member function definitions go away. The table construction itself, including its initializer_list of ConversionKey and Conversion pairs, has to keep compiling against the aliases the base now supplies.

The ordering matters: lookup before the empty check, so an unsupported pair is reported even with no pixels, as the YCbCr comment notes. The base must preserve that, and must append " to " plus the destination. Tests should pin the wrong-frame message, the unsupported message with both format names, the empty-image error, and that the lookup wins over the empty check.